Today the command-line tool accepts only one bus per run. If I give both --tcp and --serial, or two --tcp options, it refuses with "choose one bus". A site with sensors spread over several adapters or ports therefore needs one run per bus, and the results have to be merged by hand. I want search to accept several --tcp and --serial buses, search them one after the other, and report every sensor it finds together with the bus it sits on, in both the text lines and the JSON. Every other command should stay on a single bus, and the simulated bus should still stand alone.

At the moment parseOptions keeps a single Options::Bus value and a busArgument string. The setBus lambda rejects any second bus option with "choose one bus: --tcp, --serial or --simulate". The later check for "no bus" compares against Options::Bus::None. The help text says "Bus (one of):", and the search help describes one line per sensor with no mention of which bus it came from. The one-bus limit comes straight from the shape of the data, because there is nowhere to put a second choice.

I am turning the single bus into a list of BusChoice entries, each holding a kind and its argument, so parsing can simply append. The None kind goes away, because an empty list now means "no bus". The lambda becomes addBus. It still has to reject some combinations: the simulated bus is a whole demonstration bus of its own, and mixing it with real adapters makes little sense. So if the new choice is Simulate and something is already listed, or the first listed choice is Simulate and another is being added, the parse fails with "--simulate is the only bus when it is given". Checking only the first entry is enough, because a simulate entry can only ever be first under this rule. The call sites for --simulate and for --tcp/--serial now pass BusChoice::Kind values.

The limit to search has to live somewhere a command can be asked about it. I considered letting every command accept several buses and loop over them. But read, write and similar commands address one sensor by ADDR, and an address is only meaningful on one bus. Running those in turn over several buses would act on different sensors that happen to share an address. So I am adding takesWholeBuses, which is true only for search. After parsing, if there is more than one bus and the command does not take whole buses, the error is "<command> works on one bus: give one --tcp or --serial". This check comes after the "no command" and "no bus" checks, so those messages keep their priority.

For output, a single-bus search should look exactly as it does today, so the bus prefix on each text line appears only when several buses were given. The JSON is different: each sensor object always gains a "bus" field, using BusChoice::text, so scripts get a stable shape. Because the search command now runs once per bus against a shared output, it must no longer reset "sensors" to an empty array on each run. It should only create the array if it is missing. That means the CliOutput has to outlive each Session, and runCommand has to build it once and then loop over the buses with a fresh Session and CliBus per bus. CliBus now takes a BusChoice and a trace flag instead of the whole Options. I should still check how runCommand combines the exit statuses and whether one failed bus stops the rest.

The help needs updating in two places. The search help explains the leading bus field and the new JSON field. The program help says search takes several --tcp and --serial buses, one after the other, each line starting with its bus.

Tests should cover these cases:
- two --tcp options with search parse into two buses in order;
- two buses with read fail with the one-bus message;
- --simulate followed by --tcp, and --tcp followed by --simulate, both fail;
- no bus still gives "choose a bus";
- a single-bus search keeps its old text lines but includes "bus" in the JSON;
- a multi-bus search prefixes each line and gathers all sensors into one "sensors" array.